The halcyon button's 1 px border is a pale grey that barely separates a button from the near-white face and light surroundings. On a light desktop, button edges are hard to see, which matters most for new users on the default style. The border should be dark enough to stand out clearly, roughly meeting a 3:1 contrast against the face. The styled-rectangle tests should describe the new border colour, not the old one.

The halcyonButton test in tst_StyledRectangle renders a button and samples its border at the four edge midpoints: (60, 20), (20, 35), (99, 35) and (60, 49). It expects 0xb7b9bb with a tolerance of 12, and expects the same colour again at (60, 20) after hover is turned off. Against the 0xfcfcfc face, that grey comes out at only about 2:1 by the usual relative-luminance contrast, so the outline is weak. I darken the halcyon button border to 0x85888b, which should land a little above 3:1 against the face. The new widget test elsewhere already measures ink at 3:1 against its ground, which is the bar I aim for.

The colour lives in the style's rules, so that is where it changes. These pixel checks then have to follow, otherwise the test keeps pinning the old, too-faint grey. I keep every sampling point and the tolerance of 12 as they are. The face pixel, the pixel just inside the top border at (60, 21), and the round-corner and outside samples against the 0x404040 backdrop don't depend on the border colour, so I leave them alone. The hovered checks between those two blocks also stay as they are.

The check after hover is turned off matters. The normal border must come back to the same darker value, not the old one, so that the hover rule and the base rule agree. The test therefore pins the border colour at all four edges and again after hover ends.